Nothing currently checks that a database created on first start keeps forced writes enabled. The measurement rows it stores must survive a crash or power loss, so if forced writes were ever switched off, whether by a change to the creation path or a later tuning step, it should fail loudly and not go unnoticed. The creation test should pin this down.

Separately, the datastore sources and tests have drifted in formatting. They should be brought into the project's agreed layout in one pass, with no change in behaviour.

The test CreatesAMissingDatabaseWithSchemaProceduresAndVersion starts the module against an empty directory. It then checks that Data/DB_VelkaAK.FDB exists, that DBVERSION holds the major.minor version, that the five procedures exist, that UPD_AUFTRAG's parameters are in the order callers bind them, and that INS_MESSDATENSATZ has 55 parameters. After that it drives the generator past 32767 and stores a row. All of that covers the schema. Nothing covers how the database file itself is configured, and forced writes are the setting that decides whether a committed measurement row is actually on disk.

The cause is only a coverage gap. I am not claiming the creation code turns forced writes off. A new Firebird database probably has them on by default. But that default is exactly what someone might change, either in the create parameters or with a gfix call made for speed during bulk setup, and the existing assertions would keep passing. So I want the test to state the requirement outright.

The simplest thing to read from an open attachment is MON$DATABASE. Through the fixture's existing wert helper I can select MON$FORCED_WRITES and compare toInt() with 1. I'll attach the message "forced writes stay on" so a failure explains itself. Running gstat or gfix from the test through WerkzeugAusfuehren is the alternative, and the speichern tests already use it to take the database offline. But that means parsing tool output and handling tool paths, and the monitoring table gives the same fact in one query. I place the check right after the file-exists assertion, before the test inserts anything, so it describes the database exactly as creation left it. An edge case to keep in mind is that the monitoring tables describe the current database as seen by this attachment. The value is read through the module's own connection, so it reflects the file the module really uses.

The second part is purely mechanical. The sources and tests are moved to one consistent layout:
- opening braces of classes and of function bodies go on their own line, so the one-line helpers such as sektionPfad, passwortVorgabe and initSqlResources get expanded;
- braced initializer lists get inner spaces;
- continuation lines use a fixed indent instead of aligning under the opening parenthesis;
- a leading `=` or `?`/`:` moves to the start of the continuation line;
- trailing comments get a single space before `//`;
- the include block is sorted, which puts ibase.h after QTextStream.

I apply this across the datastore implementation and every test file I touch, not just this one, so the tree stays uniform and the next formatter run produces no noise.

Nothing in that reformatting may change a token's meaning. I have to watch the long string literals that get re-wrapped, like the INS_MESSDATENSATZ statement, the SQL scripts in SplitsAtTerminatorsOutsideQuotesAndComments and the update scripts in UpdateScriptsRunOnceAndMoveAway. Adjacent literals still concatenate to the same text, but a wrap must never split inside an escape or drop a newline. The KindProzess environment registration and the g_kind conditional keep the same logic, only broken differently.

For verification, the whole suite should pass with only one new assertion in it: forced writes equal 1 on a freshly created database. If that one ever fails, the durability setting has regressed. Any other test changing outcome would mean the reformatting altered something it shouldn't have.